Replace-all hides the mouse pointer while editing, but today it only checks whether the pointer is inside the view. If the mouse is captured, for example mid-drag, hiding the pointer is wrong. Replace-all should also consider capture state, asking the host once per operation rather than once per match.

The test host already counts how often it is asked whether the pointer is inside, and the replace-all test pins that to one query and one hide, even across many matches. The editing host interface probably gains a question about mouse capture. The pointer-hiding logic in replace should ask it once at the start of the batch and combine the answer with the pointer-inside check. Capture is not asked per replacement, because re-querying inside the loop would hit the host for every match and could hide the pointer repeatedly.

In the fake host I override the new capture query, count calls in a mutable counter, and return a `captured` field. That field probably needs declaring on the base test host, so I still need to check it. The test should assert exactly one capture question alongside the one pointer question and one hide. A further test with capture set could check that the pointer is not hidden.